When the controller's end of the serial line hangs up, for example when the simulator closes its pseudo-terminal, the program does not notice: it keeps a dead port, the identification stays on screen as if still valid, and nothing brings the line back. It should see the hang-up, show the port as lost, forget the old identification, and quietly reopen the same port once the controller is back, without an error each second. "Fecha Serial" must still end the wait. The serial number label should also follow every identification that is written.

Today Turn only watches for a TCP drop, through NoteTcpDrop, which compares the link's open state with the last seen one and tells the window. Nothing like that exists for the serial side. If the controller's end hangs up, the port object learns of it, but ThreadLan never asks, so the window still thinks it is connected and the old identification stays. OpenSerial always shows the "Conectando em" stage and reports every failure, so reopening again and again would flood the user with messages.

I want a NoteSerialHangUp next to NoteTcpDrop, called at the same two points in Turn. It asks the port once, through TakeHangUp, whether a hang-up happened. If so, it sets a reabreSerial_ flag, traces "SerialHangUp", and on the main thread resets the identification and calls window_.ComPortLost. I read the hang-up as a one-shot flag rather than inferring it from IsOpen because a serial close requested by the user must not look like a loss. Reopening goes through the existing OpenSerial path. With the flag set it skips the connecting stage. On failure it returns silently and tries again on a later turn; I still need to confirm that the pending open request really survives. On success it clears the flag, traces "SerialReopen", calls ComPortAfterOpen and asks again for the serial number and the status, since the controller behind the new slave may differ.

The edge case is the user pressing "Fecha Serial" while we wait. The port is closed then, so SerialClose's IsOpen check would do nothing and the wait would never end. SerialClose has to act when reabreSerial_ is set too, clear it, and update the window. Turn also has to serve a pending SerialClose on the branch where the link is not open. Separately, WriteAutomacao should set LabelSerie from TextoSerie(identificacao_), so the label is set even when the serial number field was never read.

Tests should use a real pseudo-terminal behind a symlink that always names the newest slave. Closing the master should make the window show the loss, and opening a new master should bring the link back with the identification read again. Counting opens should show that retries are silent. "Fecha Serial" during the wait should stop the retries. An identification with an unreadable battery field should still set the type, the firmware, the polling list and a label like "c - 00000000".